The command-line tool tests each carry their own copy of the code that launches a tool, collects its combined output and reads its exit status. The copies can drift apart, and fixing one does not fix the others. I want a single shared way to run a tool from a test, so every tool test captures output and status the same way.

Today this test file defines its own ToolRun struct and a run function. It builds the command from BELVIK_RATIO plus the arguments, appends " 2>&1" so stderr lands in the same capture, and opens it with popen. It reads the output in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the tool did not exit normally. That mapping is the only reason the file includes sys/wait.h. It also never checks whether popen returned null. Other tool tests probably hold near-identical copies, which is the duplication I want gone.

I'll move the struct and the popen loop into a shared test header with a generic function that takes the full command. This file keeps only a one-line run wrapper that prefixes BELVIK_RATIO, so none of its call sites change, and it drops the sys/wait.h include. The shared version still needs a look to confirm it merges stderr itself, since the wrapper no longer appends the redirect. It must also keep the -1 result for an abnormal exit, or assertions on error messages and exit codes would quietly change meaning. It could also handle a failed popen instead of reading from a null pipe. Any other test file with its own copy should switch to the shared helper too. The existing status and output assertions here should pass unchanged, and that is what pins the refactor down.